The bounded delta maker misses matches that are too short. Today it hashes one block at every block-size position, so a shared run only counts once it is at least twice the block size minus one, which is 15 bytes at the smallest block. When the same bytes occur several times in the source, it keeps only the first and may pick a poor copy. We want shorter shared runs found, better copies chosen among repeats, no more index memory than today, and patches that stay identical on every machine.

Right now a source is cut into blocks of B bytes, with B a power of two from MD_BLOCK_MIN (8) up, chosen by size alone so that at most MD_BLOCK_COUNT_MAX blocks result. Block b starts at b * B. A shared run must be at least 2B - 1 bytes long to be sure of holding a whole block. The open-addressing table is filled to two thirds, and every slot holds a block number beside 32 bits of its hash, which comes to 12 bytes per block. mdBlockIndexAdd leaves out any block whose hash is already in the table. blockMatch asks for up to kCandidates (4) blocks, but since the table keeps only the first of each hash, there is usually one real choice, and it keeps whichever runs longest.

The tie between spacing and length is the real limit. I want to separate them: a step S sets how far apart indexed places are, and the block is S bytes, or MD_BLOCK_MIN when S is shorter. With S at MD_STEP_MIN = 4 and an 8-byte block, every run of B + S - 1 = 11 bytes holds a block. The step is what grows with source size, as the block size does today: the smallest power of two from 4 up that keeps the block count at or under 2^26. So a 256 MiB source gets step 4, one step more gets 8, and 1 GiB keeps a 16-byte step and block. The step still depends on size alone, so patches stay deterministic. Denser indexing costs slots, so I raise the fill to four fifths. That brings memory to 10 bytes per block and 640 MiB at the cap, and the piece assertion becomes MD_BLOCK_COUNT_MAX * 5 / 4 + 1. The 16 pieces still cover that.

Overlapping blocks make repeats matter more. With a 4-byte step, periodic data hashes the same over and over, and keeping only the first copy often lands the matcher on a badly aligned one. I could let chains grow freely, but that brings back the long chains the rule was meant to stop. Instead I keep up to MD_BLOCK_SAME_MAX (8) blocks per hash, the earliest in the source, returned by mdBlockIndexFind in source order. kCandidates follows that constant. blockMatch then ranks candidates by forward agreement plus a short backward check of at most kBackCheck (64) bytes. The backward check must not reach past lastScan, the target's start or the start of the source. On equal scores it prefers the candidate nearest lastOffset, since that needs the shortest seek. A zero score never wins, so an empty result stays empty.

Block offsets are now found by multiplying by step instead of by blockSize, and index.blocks becomes (size - blockSize) / step + 1 for sources at least one block long. Everywhere that multiplies a block number needs checking. The hashing pass can no longer read in whole blocks. A block reaches up to blockSize bytes past its start, so each read has to keep the tail of the last step, and the window assertion turns into kReadStep + MD_BLOCK_MAX <= kWindow. mdBlockIndexBytes and mdBlockIndexInit take the step as well. mdDeltaBoundedBlock probably needs a look so its answer matches the new pair, and the test expects 16 for 1 GiB.

Edge cases: a source shorter than the 8-byte minimum block has no blocks. When the step reaches MD_BLOCK_MAX, block and step are equal again, so nothing overlaps. Because the index keeps only the first eight blocks of a hash, later copies can't be found through a repeated hash. That is the price of short chains, and it should be documented.

Tests should fix the step and block at 0, 1000, exactly 256 MiB, one step beyond it, 512 MiB, 1 GiB and 4.5 GiB, and confirm the block count never goes over the cap. The index test should build overlapping blocks of 8 every 4 over a unit repeated twelve times, then distinct data. It checks that the block count formula holds and that each repeated block returns exactly the first eight holders, in order. Distinct blocks should still come back once.